Function names across the code mix camelCase and PascalCase. Public methods such as Advance, NextDueUs and Stop use PascalCase, while many private helpers, and PositionedFile's readAt, use camelCase. The naming should follow one convention so readers don't have to guess a function's spelling.

In the Executor header, dueUs, nextList, runSlot, inputSatisfied and beginRun are camelCase. The public API beside them (Advance, NextDueUs, NowUs, GetPhase, RunsEnded) is PascalCase. The same split appears in SequenceRunner's deviceNowUs and finishIfEnded, in the protocol handlers' query, data, command, start and stateReply helpers, and in PositionedFile::readAt. Nothing is wrong at runtime; it is only inconsistent. I'll rename these to PascalCase and leave their bodies alone, so due-time computation, list selection and the input check behave exactly as before.

Most of these are private, so updating each declaration, its definition and the calls inside the class's own implementation should be enough. ReadAt is public, so every caller of readAt must be found and updated. hold, release and record in the Executor keep their current names in this pass and probably deserve a separate look. The test here is a clean build plus the existing tests passing unchanged.